Splitting and scanning text goes too slowly on long documents. Sentence marks are looked for sixteen characters at a time with SSE2 code inlined in the passage cache. Character-kind windows are worked out one at a time, only as far as each request reaches. Both scans should keep up with large texts and use the wider AVX2 path where the CPU has it.

Today `cover` loops one window at a time. For each 64-character step it calls `window_at` with the best method, and it copies the final partial window into a zeroed tail buffer. A text read in order therefore comes back for a few windows on every piece. Separately, `pieces_of` has its own SSE2 mark search with no AVX2 path. I'll add a static `marks_at` beside `window_at` that returns the 64-bit mark mask, using AVX2 when the CPU has it and falling back to `window_at(at).mark` otherwise. `pieces_of` can then step 64 characters at a time and drop its own SIMD code.

For `cover`, I'll compute whole windows in one batch through a private `compute` helper. It runs to the request or about `AHEAD` (1024) characters past what is already covered, whichever reaches further, capped at the readable whole windows, and still builds only the tail window from a zeroed copy. A test should check that windows and marks match the scalar method at the readable edge and for texts whose length is not a multiple of 64.